Reading a weapon-editor patch today gives only a generic "malformed" error with a line number. A truncated patch is not caught, and a patch that changes the same thing twice cannot say which two lines clash. Users need precise reasons and locations so they can fix the patch before applying it.

Right now readPatch returns a ChangeSet and an Outcome, and every problem collapses into Status::PatchMalformed with a line and a free-text reason. The reader does not keep the line each change came from. So when the folder's apply plan later refuses a change, for example because one key is set twice, nothing can point the user at the source lines. I will have PatchRead carry a line number (from 1) for each change alongside the ChangeSet. The reader's faults become specific Patch… statuses with a column as well as a line. A missing final line feed is treated as a cut-off patch and refused.

Then a function patchRefusal maps the plan's refusal back to the patch. It reports the line of the refused change. For ChangedTwice it puts the line of the change it contradicts into the detail; otherwise it names the item. Because ApplyPlan now appears in this header, the include moves from change_set.h to game_data.h.

Tests should cover both cases. Each kind of duplicate, including an add and a remove of the same reference, must report ChangedTwice with both lines. A lone CR or LF in a key or value must be refused when writing.